When a diary entry is saved with a lock for the first time, the plain file it replaces is kept in the history as a readable plain copy. That leaves the very text the user just chose to lock sitting unprotected in the history. The kept copy should be stored sealed under the same password.

Today KeepBeforeSave takes a bool, replacesLocked, and SaveEntry passes whether the save locks the entry. Each file being replaced is checked: a locked file is kept as it is, and a plain file that already holds the new text is skipped. Any other plain file goes to KeepEntryVersion as plain bytes, even when the save is locking the entry. The bool only says a lock is happening. It cannot seal anything, because the password never reaches this function.

I will change the parameter to the lock password itself, empty when the save does not lock, and work out replacesLocked from whether it is empty. A plain file that is about to be kept during a locking save gets sealed with SealUnderPassword and recorded as locked. If sealing fails, the function returns the cannot-keep message, so no plain copy is left behind. Files that were already locked stay as they are. SaveEntry has to pass the password, or an empty string when it is not locking, and the header comment should say this.

Tests should check that both kept versions decrypt with the password, to "old lock" and "plain". The CLI history listing changes too: the size of the kept plain version becomes a container's size instead of 6 bytes.